In the sales window, typing a "-" into the quantity field (edtQt) is refused with a generic message, "O campo \"Qtde\" não aceita valor negativo.", and not with the window's own wording for a bad quantity. A cashier should get exactly one refusal, in the window's words ("Por favor, digite um valor válido para a quantidade desejada"). The minus should not reach the field, and whatever was already typed should stay.

Right now the test in badFieldsAreRefusedWhereTyped types "-5" into edtQt and moves on to edtCodfunc. It then checks only the first prompt, which must be the generic "não aceita valor negativo" refusal. That check is weak. It lets other prompts follow, and it says nothing about what the field holds afterwards. Refusing a minus with a message phrased for any field also clashes with the wording this window uses elsewhere for a bad quantity ("Por favor, digite um valor válido para a quantidade desejada"), though its over-maximum refusal keeps the field-named phrasing. I want the minus refused aloud as the user types it, in that same sentence, and the keystroke not accepted.

To test this, I select all of edtQt and type a lone "-" with QTest::keyClicks, without leaving the field. The step just before this leaves 99999999999 in edtQt. With everything selected, an accepted minus would replace that text. So the test can require that the prompt list is exactly the one window message and that the text is still 99999999999. The code that handles the keystroke probably needs to change to match, and other windows that share the same input checks still need a look.